The load client can measure message throughput, idle connections and sign-ins. It cannot show what the server does when one client pipelines a large number of costly requests and then stops reading the replies. We need a mode that does exactly that for a while and then reads everything back. It should report how the server's resident memory grows while the client holds off and over the whole run, whether every reply arrives and in order, and how quickly other connections get their pings answered in each phase. Both plain and TLS connections must be covered, so flow-control work can be checked against real numbers.

The tool already has messages, idle and signins modes. They share a Loop, Connection objects, logInAll, ping frames, processRssBytes, processCpuSeconds and percentile. Every mode drains its sockets as fast as it can, so none of them ever applies backpressure to the server. The server side is getting flow control: a limit on what a connection may hand the main thread before reading stops, handling of a peer that does not take its replies, and pings answered on the worker. I need a client that exercises exactly that behaviour and prints numbers I can compare between runs.

The scenario has one flooding connection, logged in as "bench1". It sends --requests user searches for "bench1" in one burst, because a search is costly to serve and its reply is not tiny. The default is 20000 requests. For --hold-seconds, default 10, it reads nothing. After that it reads until every reply has come or a fixed ten-minute deadline runs past the hold. Alongside it run two probes, "bench2" logged in and a connection that only handshakes, and each pings every 20 ms. Keeping the two probes separate matters, because a ping on an unauthenticated connection and one on a session-bearing connection may be answered by different paths on the server. I record their round trips per phase.

The main design question is how to not read while still writing. The loop's normal handlers would call readAvailable on any readable, hang-up or error event. So during phase 0 I watch the flooder for EPOLLOUT only and handle its events myself. I write with SSL_write or send until it would block, and drop all interest once the output is empty. I considered going through the normal flush path with reading suppressed, but the event handling would then need a per-connection "don't read" flag, and that leaks into every mode. Handling the flooder separately keeps the change local. There is one edge case: with TLS a write can need incoming bytes. My loop simply stops on r <= 0 and retries on the next writable event. That is acceptable because the server keeps sending, and the server's own handling of this case is one of the things being measured. At the switch to phase 1 I re-watch with EPOLLIN, plus EPOLLOUT if output remains, and from then on the normal flush and read path runs.

RSS is sampled every 20 ms. It feeds two peaks, one for the holding phase only and one for the whole run, both measured against the value before the flood. Server CPU is measured from just before the loop. Replies are matched by request id. For that I need a small requestIdOf that reads the tagged int32 after the u16 type, and it relies on the tag value being 6 as the writer emits it. A reply counts as in order only when its id is exactly the next expected one. Anything that never arrives before the deadline is counted as missing.

Wiring-wise, I add SearchUserRequest/Response type numbers, a searchFrame builder, the --requests and --hold-seconds options, the flood branch in main, the usage text and the header comment. The header comment spells out what the mode reports. The exit status is 0 only if every reply arrived in order. That makes the mode usable as a pass/fail check as well as a benchmark.

What a run should pin down is that RSS while not reading stays bounded rather than growing with the whole request count. Every reply must eventually arrive in order, and the probes' p99 should stay low during the hold. Any of those regressing would show flow control is broken.